Text in East Asian scripts comes out too small in the skinned controls. Those controls ask for a font whose width is half its height, expecting each ideograph to fill two such half-width cells, the way the system's East Asian fonts behave. Here, an East Asian face given a positive (cell) height shrinks its ideographs by the line gap in its own ascent and descent. An explicit width also squeezes them, because the face's reported average width includes its wide ideographs. Ideographs should span exactly two half-width cells, and a cell-height request on an East Asian face should report no internal leading.

In `FtFace`'s metric computation, a positive `lfHeight` is treated as a cell height: the em becomes `lfHeight * upem / (winAscent + winDescent)`, the ascent follows from `winAscent * scale`, and the descent is `lfHeight - ascent`. For a Latin face that matches the system. East Asian faces are different. The system's East Asian fonts use their em square as their cell, but a FreeType face whose win metrics exceed its upem ends up with an em smaller than the requested height. Its ideographs then sit in the cell with internal leading around them. The average width has a second problem: it comes from `os2->xAvgCharWidth`, which for these faces is inflated by the ideographs. An explicit `lfWidth` of half the height then produces an `xEm` that is too narrow and squeezes everything horizontally.

First, the face needs to know whether it is East Asian. `Match` already probes the fontconfig charset for U+4E2D when it needs a CJK face. I will lift that code point into a shared constant and ask the loaded face directly with `FT_Get_Char_Index`, right after the charmap is chosen. That checks the actual file I am sizing rather than a pattern. It also avoids OS/2 code-page or Unicode-range bits, which faces fill in inconsistently. A face that only got the MS symbol charmap will probably miss the probe, which is the right answer. The result goes in a new member next to `m_symbol`.

For an East Asian face with a positive height, the em becomes `lfHeight` itself. The ascent becomes that em split in the proportion `winAscent : winDescent`, and the existing code still sets descent to `lfHeight - ascent`, so height equals the request and internal leading should come out zero. Negative heights are already em heights, and the zero default keeps its old formula, so only the positive case changes. For the average width, an East Asian face uses half the upem, the half-width cell these fonts report, instead of `xAvgCharWidth`. The explicit-width scaling then makes a width of half the height leave ideographs square and two cells wide. The external leading calculation still scales by the em and should stay sensible.

Because East Asian text now grows to fill its cell, controls laid out with these fonts can get taller. The output format dialog's close-up of the hidden bit-rate row assumed that row was one row high. It probably needs to measure the actual bottom of the sample-rate row, list included, and keep the margin the box had below the bit-rate row. If nothing needs to move, it should not move anything. Its test should compare against that row bottom too.

The font test should pin down that two ideographs at height 12 and width 6 measure 24 pixels across. That must hold both for a Latin face such as Arial, where the ideographs come from a fallback, and for an East Asian face named directly. For the East Asian face at height 12 and default width, it should also check that `tmHeight` is 12, `tmInternalLeading` is 0 and `tmAveCharWidth` is 6.